A machine file can only describe boards today. Any [display] or [printer NAME] section is refused as an unknown section. We need to describe the screen and printers in the same file, so that one machine file sets up the whole simulated setup. The board-config layer shouldn't have to understand the display platform's keys. A bad display or printer key must still refuse the file with a message naming its line. A file without these sections should boot the default screen, as it does now.

ParseMachine today reads sections in order. It expects [board0], [board1] and so on, and refuses anything that doesn't start with "board" with an "unknown section" message listing only the board sections. Keys before the first section are refused too. The display and printer keys belong to the display platform, which sits above this layer, so the parser can't validate them itself. My plan is to collect them as they are: section name in lower case, the section's line, lower-cased keys with trimmed values, and each key's line. A hook that the platform registers then takes over. Called with apply false, it checks the sections and can refuse the file with a line-naming error. Called with apply true, it applies them during boot.

An inverted dependency like this beats teaching the parser the display keys. I'll keep the old three-argument ParseMachine signature as a wrapper so existing callers still build. A device section has to reset when a new section header starts. The unknown-section message needs to list the new sections. The check must run after the boards finish and before the boards are assigned. BootLocked applies the hook only once the machine is built. Tests should pin down these things: a bad device key refuses the file with its line, keys are routed to the right section, board parsing is unchanged, and having no hook registered still accepts these sections.